Group rows in the tree grids are drawn as headings, with a thin gradient band near the bottom and bold text. When a group row spans several columns, every cell draws its own gradient, so the band starts over at each column boundary and looks broken. The band should read as one continuous gradient across the whole row. Group rows also look cramped, so they need a little extra height.

Today GroupRowDelegate::paint fills the cell background and builds the band from option.rect. It takes the last few pixels above the bottom edge, three pixels tall, and passes that rect to fillGradient. Because the rect is the cell's own, each column gets a full left-to-right gradient of its own, and that causes the repeating pattern. I'll widen the band horizontally to the view's viewport rect, when option.widget is a QAbstractItemView. Then I clip painting to option.rect, so each cell paints only its own slice of one shared gradient. Merging the cells or painting the band from the view would be heavier and would bypass the delegate. When there is no view widget, the band falls back to the cell rect as it does now.

For the height, I'll override sizeHint. For group rows only, it adds 6 pixels to the base QStyledItemDelegate hint, so the band and the bold text get room. The header's comment has to match this. A test should check that the band's colour across a column border does not jump back to the start colour, and that group rows are taller than ordinary rows.